Every level in a collection carries a normalised form, a solution store and corner-shape arrays as direct members, even though most levels are only read and listed, never played or solved. That wastes memory across large collections, and the field order also wastes space on padding. The level should make these three parts only when something first needs them. Read-only callers should still see an empty part, without one being made. The tests should keep working against the new way of reaching these parts.

Right now c_TrovaskLevel holds `normalised`, `solutionStore` and `cornerShapes` by value, so each listed level pays for all three. On top of that, the narrow fields (`kind`, `mouse`, `orientation`, `notClosed`, `boardTooLarge`) sit scattered between int32s and strings, and each one is padded. I'm moving the three parts behind unique_ptr and putting accessors in front of them. The non-const `Normalised()`, `SolutionStore()` and `CornerShapes()` make the part on first use. The const ones hand back a static empty instance instead of allocating, so something like StoredOf, which takes a const level, reads an empty store and leaves the level alone. `cornerShapes_` is protected because MakePlayCopy and BuildBoardFromRows drop it. They call `reset()` instead of `Release()`, which frees the whole object and not just its arrays. I also group the narrow fields at the top of the class so they share one word.

Every direct use of the fields has to change to the accessors: AddToStore, ComputeCornerShapes, and the tests that read `solutionStore` or `normalised`. This test uses the non-const `Normalised()` on a non-const level, so it builds the form if none exists. That's fine, because StoreMovesIntoSolution has probably already computed it. There is one edge case: code that writes through a const path would get the shared empty object. Any remaining const users still need a look. Tests should pin down that store contents, man-position lists and loaded solutions come out the same as before.